On the splash screen, the "Version:" caption and the boxed version number beside it do not line up. The number sits lower than the caption, because its box pushes its text down. The two should share a baseline at every display scale, so the version line reads as one line and looks tidy on high-DPI screens as well as normal ones.

Right now Label4 ("Version:") is a plain label. lblVersion sits beside it at the same top and height in the makeLabel geometry. Its frame style is QFrame::Box | QFrame::Plain. The frame takes frameWidth() pixels off the contents rect on every side, and a framed label also keeps an indent. With the default alignment the boxed text starts lower than its top-aligned neighbour, and how far lower depends on the scale factor. Tweaking the twip positions would only fix one scale. Instead I give the caption the same vertical room: contents margins of frameWidth at top and bottom. Then I set both labels to Qt::AlignLeft | Qt::AlignVCenter, so each centres its text in the same height and the baselines meet. Horizontal placement stays left-aligned as before.

I need to keep the Label4 pointer, which makeLabel already returns. The test should grab Frame1 at the device pixel ratio and take each label's contents rect in whole pixels, shrunk one pixel to stay clear of the box edge and its smoothing. It then compares the lowest ink row of the two texts, allowing a pixel of tolerance. Neither string has descenders, so the lowest ink is the baseline.